Converting a session over an existing .gv/.ext pair or .txt table empties the old files before any new data is written. If the write then fails, for example because the disk is full, the old files end up truncated or half-written. Worse, the viewer is told to let go of the session it shows before conversion even starts. The wanted behaviour is that the existing files stay intact until the new ones are completely written. A failed write should leave the folder exactly as it was. The viewer should keep showing its session until it is actually being replaced.

Right now `WriteSessionPair` calls `ReleaseOutput` on the .gv and .ext first. It then opens both through `OpenPairForWriting`, which locks each target and truncates them. `WriteTextTable` does the same with `OpenForWriting` in Truncate mode. Locking first only guarantees that a held file is not emptied under its mapping. It does nothing for the data. Once the files are open, the old contents are gone. Anything that ends the walk early leaves broken files behind, and the viewer has already dropped the session before any of this happens: a session write error, a summary write error, a stop by the user, or the card running out.

I considered keeping the truncating open and adding some kind of backup copy. That doubles the I/O and still leaves a window where the folder holds neither version. Writing under temporary names and renaming over the targets once they are closed whole is cleaner. So both writers open through a staged file, and the pair opens as one. The sink gains a `Place()` that puts all of its files in place or none, and it removes temporaries it never placed when it is destroyed. Because the targets are not touched at open time, a target the viewer holds need not be refused there. I open with a mode that accepts held targets and checks them only at placement. `ReleaseOutput` moves to just before `Place`, and only when the result is `kConvertDone`. Only then does the viewer let go, and only of files about to be replaced by complete ones.

The other endings need care. When a write failed, either session or summary, I skip placement entirely and let destruction clean up. When the run was stopped or ended by the card, the data written so far is kept, so I still place it. I do not release the viewer's files in that case, so placement over a still-held session should not go through and the viewer keeps its own files. When placement itself does not go through after a complete write, there are two outcomes. For Refused, I ask through the existing held-file wording, since the files are still as they were. For Failed, I turn it into a write error. I tell the summary apart by comparing the failed path with the .ext path passed in as `summary`. The text table passes an empty summary, so its failures always count as session errors. The optional placement is only dereferenced when the result is `kConvertDone`, and in that case `PlaceOutput` always returns a value.

The open-time message splits in two. Now that held files are accepted at open, a file that does not open is never a viewer session. `OutputUnopened` therefore always uses the plain "cannot open" question. `OutputRefused` keeps the `IsHeldExclusively` check. Both share the Yes-stops, No-skips handling through `StopOrSkip`.

Outside this file, the sink interface gets `Place()`, and the pair and table sinks need to implement it. `OpenPairForWriting`, `WritableFilePair` and the create-tracking in `OpenTarget` can go, because nothing truncates a target in place anymore. `WritableFile` befriends the staged file so it can write its temporary. The header comment about how writers reach their targets needs rewording, and the locking test child moves into shared test support.

Tests should pin several things down. A write error leaves both original files byte for byte and no temporaries in the folder. A complete conversion replaces the .gv and .ext together. A stopped run never replaces a file the viewer still holds. A placement refused on one file of the pair leaves both originals untouched and asks the held-file question. A placement failure on the .ext reports a summary error rather than a session error.